When an alert queues an email, the mail options are read twice: once to pick a plain or HTML body, and again inside queueing to decide the HTML wrapping and the recipient. If the options change in between, a plain body can get HTML wrapping, or the reverse. Each alert should use one consistent set of mail options.

Today Deliver calls LookAtMailForQueueing, picks texts.Plain or texts.Html from facts.PlainText, and passes only a bool `mail` to QueueAlert. QueueAlert then calls LookAtMailForQueueing(GetAppSettings()) a second time to set task->PlainText, to decide whether to wrap the body in html and body tags, and to get the SendTo target. If SetMailOptions runs between the two reads, the body form and the wrapping can disagree, and the recipient can differ from the one Deliver checked for emptiness. LookAtMailForQueueing also reads the raw settings fields under NO_THREAD_SAFETY_ANALYSIS. Routing it through a published snapshot (PublishMailFacts and LiveMailFacts) makes each read consistent, but it does not stop two reads from disagreeing.

So I'll add a private QueueAlertTo that takes a const MailQueueFacts pointer, where null means no mail, and Deliver will pass its own facts. QueueAlert keeps its bool signature for other callers and does one read itself. A pointer fits better than a bool plus a separate facts argument because "no mail" and the facts it would need cannot get out of step. The header needs MailOptions.h for the type. A test should change the options between the body choice and the queueing and check that the queued task's PlainText, its wrapping and its Target all match the first read.